The Station keeps its operating-system services under a member called `os`, yet the code uses that member as the `platform` abstraction. It writes and reads the not-logged and unsaved files, shows message boxes, registers window messages, asks for the decimal separator and UTC date, and manages MixW links. The name misleads readers about where that boundary lies. The member should be called `platform` everywhere, with behaviour unchanged, so the code reads the same way its own types already do.

At present every use of the Station's operating-system services goes through `s.os`. That holds in the QSO logging path, where `UtcDate` feeds the UDP announcement, and in the report of kept loggings, where `NotLoggedPath`, `UnsavedPath` and `MessageBox` build and show the list. The types around this member already belong to the `platform` namespace: `platform::NotLoggedText`, `platform::FileWrite`, `platform::LinkStatus` and `platform::Delivery`. Only the member is still called `os`. So the name is the odd one out, and it suggests a thin wrapper over the OS when the member is really the seam the rest of the code is written against.

I am renaming the member to `platform` rather than adding a forwarding alias or keeping both names. Two names for one object would leave readers guessing whether they differ. The rename touches the Station definition and every call site: the handshake, the rig hand-over, the frequency pushing, the not-logged file code, the MixW link watcher and the window hook. In this file that means `LogQso` and `ReportKeptLoggings`. The longer name pushes some lines past the width limit, so they get rewrapped, and I must check that the string concatenation in the `savedToUnsaved` branch keeps its grouping. The conditional still appends "NotLoggedPath and " only when some logging is in the file.

One lambda in the leftover reading captures the member as `&os = s.platform`. That local name can stay, because it only feeds `ReadLeftoverFiles`. Nothing should behave differently. The existing tests, probably written against a fake of this interface, need their references updated. The messages and file contents they pin down should come out byte-for-byte the same.